The traffic history window offers no way to reach the data plan settings. Someone reviewing past usage wants to set or check a monthly allowance right there, and now the tooltip and the report can show plan status. Add a "Data plan" button in the free space of the bottom row beside "Done", with "Data plan" as its accessible name. It should open the plan dialog on top of the history window without closing the history window.

CLogViewer builds its controls from the kViewerControls table. The bottom row holds "Done" at x 272 and the "Show hours" box at x 6. The stretch between them is free, and a 54-wide button at x 214 fits before "Done". The plan dialog needs the global settings, a clock and the statistics owner, probably so it can show the current period's usage. The viewer stores m_global and m_stats. The clock reaches the constructor but only goes into m_table, so I need to keep my own reference. I'll add a const IClock& m_clock member after m_global in the header. It has to sit in that spot so the initializer list order matches the declaration order.

I'm wiring the button with a lambda in buildControls, next to the other connects. It opens CDataPlanDlg as a modal dialog on the stack, parented to the viewer, so the viewer stays open underneath and the dialog is destroyed when it closes. A separate slot method would work too, but the lambda keeps everything in one place. m_stats may be null, and the dialog probably has to cope with that, which I need to check. The id::kDataPlan id must exist in control_ids, and the accessibility test suggests its value is 1201. In the test, the count of numbered controls rises from 32 to 33, and it should also check that control 1201 has the accessible name "Data plan".